Opening the port and identifying the chip, including the second open at the New Rate when the boot loader moves to it, lives in the main window, and the test rig copies those steps by hand. The rig's copy and the window's can drift apart, and anything without a window has to build the sequence again. Open Comm's whole open, the rate move and the "Reconnected with the new baud rate..." line included, should run the same way for the window and for the tests.

Right now MainWindow::Open_SerialPort renews the port, opens it at the BAUDRATE box, disables Open/Boot/BootII while identify_chip pumps events, and maps the result to kOk or kNoChip. open_or_close_operation then checks reconnect_state_now() == 2, closes, moves the BAUDRATE box to the New Rate, logs the reconnect line and opens again. The test fixture copies this by hand: open() goes through a private reopen() that returns identify_chip's raw result, or -1 when nothing opened, and open_fast() redoes the state-2 step on its own. So the tests check their own copy of the sequence, not the one the window runs.

I am moving the sequence into BootSession as open_and_identify(name, LinkSettings*, steps). It opens, identifies, and when reconnect_state is 2 it closes, sets link->rate_index to new_rate_index, logs and opens again; either way it then sets reconnect_state back to 0. The window keeps its button handling through hooks: port_opened, chip_asked, and rate_moved, which updates the combo box. The link is passed as a pointer so callers see the rate it ended at. The window now clears reconnect state only on the close branch.

In the fixture, open() takes an optional new rate, with -1 meaning equal rates, and calls open_and_identify directly. open_identified takes the same argument, and open_fast and reopen go. One side effect: open() now returns an operation_result (kOpenFailed or kNoChip) in place of identify_chip's value or -1, so tests comparing with 0 still work, but anything checking -1 needs a look. Tests should pin down that a differing New Rate ends with the port open at that rate, with link.rate_index updated and reconnect state back at 0.